In the Layers panel, the per-row blend-mode drop-downs and the map-on, use-layer and mask-on check boxes misbehave. Every command notification is acted on as if it were a change. Focusing or opening a mode list can rewrite the layer's blend mode, and a mode that lies outside the table gets reset to the first mode. Toggling any of these settings also leaves the material previews in the editor out of date, because nothing tells the editor. I want a setting to change only on a real selection or click, and the editor's material samples to redraw whenever a mode or switch actually changes.

Today LayersProc passes only LOWORD(wParam) to OnLayersCommand, so the handler cannot see the notification code. For a mode list it reads CB_GETCURSEL on every WM_COMMAND, and a combo box sends several of these: focus, drop-down, close-up and selection change. When the list has no current selection, for example because the stored mode is outside the table, CB_GETCURSEL returns CB_ERR. The existing clamp then turns that into 0, so merely clicking into the list silently resets the mode. The check boxes have the same blindness, though in practice they mostly send BN_CLICKED. Separately, none of these branches tells the editor anything, so its samples keep showing the old material.

My plan is to pass HIWORD(wParam) through as a second parameter. For the mode-list rows I will act only on CBN_SELCHANGE. I will reject CB_ERR and anything outside 0 to kNumBlendModes, keeping the InTable check, and in those cases return without writing, so an out-of-table mode is left alone rather than clamped. Once the mode-list case is handled, any code other than BN_CLICKED returns early, because everything else the panel routes here (the row check boxes, IDC_SET_NUMBER, IDC_ADD_LAYER and the rest) is a button. I prefer this to checking the code in each branch. One caveat is that non-selection combo notifications now return before RefreshLayersPanel. That is fine, since nothing changed.

For the editor, I will set a local flag in the mode, MapOn, UseLayer and MaskOn branches and call MaterialChanged after RefreshLayersPanel. The other commands change the layer count or numbering and probably reach the editor through existing paths, so I will leave them alone. MaterialChanged needs to exist on QuilboDlg and notify the editor. I still need to check how it reaches the editor and whether an earlier return in the add/remove branches skips it correctly.

A test should drive the panel the way a person would. It should send CBN_SETFOCUS and CBN_DROPDOWN to a mode list whose mode is out of range and confirm that blendMode is unchanged and that the editor got no notification. It should then make a real selection and check that the mode updates and exactly one material-changed notification is sent. Finally, a check box should update its table on BN_CLICKED and ignore other button codes, such as BN_SETFOCUS.